In parseResponse, the three-digit status-code check packs its isdigit tests into one overly long condition line, which is hard to read and breaks the project's line-length style. Split the condition so each digit test reads cleanly, with identical parsing behaviour.

parseResponse finds the first space in the status line and bails out with InvalidResponse if there is none or the line is too short. It then takes three characters after the space and requires each to pass std::isdigit, cast through unsigned char. Only then does it check that a space follows, convert with std::stoi and store the result in out.status. The second and third digit checks sit together on one long continuation line, so the condition is awkward to scan and probably goes past the column limit.

I'm only re-wrapping that condition so the second and third digit checks each have their own line. The operands, the casts, the short-circuit order and the early return stay the same. I'm not moving this into a helper or a loop, because that would be more churn than a layout fix needs. No test changes are needed. The existing tests for non-digit status codes and for a missing space after the code should pass unchanged.